The filter base code still manages COM references by hand. CBaseFilter calls AddRef and Release on its reference clock in SetSyncSource, GetSyncSource and the destructor. CEnumPins does the same on the filter it enumerates. JoinFilterGraph queries the graph for its event sink and then releases the result by hand. Every one of these pairs is a chance to leak or double-release as the code evolves. I want these references to be owned automatically, the way other parts of the streaming base are moving. Reference semantics and every HRESULT a caller sees must stay exactly as they are today.

Right now CBaseFilter keeps m_pClock as a raw IReferenceClock pointer with a comment saying it holds a reference. SetSyncSource AddRefs the new clock, Releases the old one and then assigns. GetSyncSource copies the pointer out and AddRefs it. The destructor Releases the clock alongside delete[] m_pName. CEnumPins AddRefs its filter in the constructor and Releases it in a destructor that exists only for that purpose. JoinFilterGraph queries IMediaEventSink, stores it as a weak m_pSink and immediately Releases the reference the query returned.

None of this is wrong, but ownership lives in scattered calls instead of in the member types. The pins file is getting the same cleanup: its allocator becomes a ComPtr and uses CopyTo. So I am converting m_pClock to ComPtr<IReferenceClock> and CEnumPins::m_pFilter to ComPtr<CBaseFilter> in the header. With that, the clock Release leaves the CBaseFilter destructor, which only frees m_pName. The CEnumPins destructor becomes defaulted, and the manual AddRef in its constructor goes away. SetSyncSource turns into a plain assignment under the lock, and ComPtr assignment takes care of the AddRef-before-Release order, so assigning the same clock again still works. GetSyncSource returns m_pClock.CopyTo(clock), which gives the caller an AddRef'd pointer. When no clock is set I expect it to write null and still return S_OK, as the old code did, but I need to check ComPtr::CopyTo to confirm that.

For the event sink I am deliberately not making m_pSink a ComPtr. The existing comment says it is weak because the graph owns the filter, and a strong reference would create a cycle. I only scope the queried interface in a local ComPtr and store sink.Get(). After the local ComPtr goes away, m_pSink keeps the same non-owning pointer as before. The old code also checked that sink was non-null. If the query succeeds with a null pointer, Get() just stores null, which is what m_pSink was already reset to.

One thing to watch: ComPtr<CBaseFilter> calls AddRef and Release on a class, not on an interface. CBaseFilter inherits both CUnknown and IBaseFilter, so I should check that those names resolve unambiguously. I also have to pass m_pFilter.Get() when Clone constructs the new enumerator, because the constructor takes a raw CBaseFilter*.

Tests should cover a few things. SetSyncSource followed by GetSyncSource should return the same clock with one extra reference. Setting a null clock should release the old one. Destroying the filter should drop its last hold on the clock. A cloned enumerator should keep the filter alive until it is released. JoinFilterGraph should not change the graph's reference count.